Reloading a script component that already has a Lua state first calls the old state's "End" function. That "End" can unload the component's level or destroy the component's object. LoadScript then keeps working with the node and level it looked up before the call, so it can touch freed data.

After "End", a reload should find the component again. If the component is gone, it should print a line saying so and leave things alone. If the component is still there but is no longer loadable (it has no FileName or is outside a level), it should say so as it does today. The header comment should describe the new case.

Today LoadScript checks FileName and finds the level up front, holding `node` as a reference and `level` as a raw pointer. When StateEntryOf finds an existing state, it calls "End" and then asks StateEntryOf(component) again, on the grounds that "End" may have replaced or removed the entry. That re-lookup already goes through component.pData_, and the later Add of "LuaState" and the ScriptListOf(*level) registration use the same stale pointers. If "End" unloaded the level or deleted the object, all of these read freed memory. The existing comment covers only the entry changing, not the component itself disappearing.

Re-checking the handle's pointer afterwards cannot work, because a dangling pointer looks the same as a live one. Instead, before calling "End", I record where the component sits: its names from the root via NamesFromRoot, plus its full path for the message. After the call I look it up again with NodeAtNames. If nothing is there, I print that "End" took it away and return a null handle. If something is there, I run the same load checks again: FileName must still be a string, and the node must still be inside a level. "End" may have changed either one. To avoid duplicating those checks and their messages, I move them into a helper. The helper returns false silently for a null handle, since the "taken away" line has already been printed. The level is then looked up again after "End", right where the script list is needed.

With "End" handled first, the state swap gets simpler. I open the new state, then look up the entry on the node I found again. If the entry exists, I store the new state in it before closing the old one, so the entry never holds a closed state while CloseScriptState runs. I keep the "Lua state already exists" message on that path. If "End" removed the entry, I add a fresh "LuaState" to the node. If "End" swapped in a different node at the same place, that node gets loaded. That seems the right reading of "the component at its place".

Beyond this file, the header comment for LoadScript needs a clause saying that a component taken away by its old state's "End" is left unloaded with a printed line. Callers that rely on the old behaviour probably deserve a look, though I expect none do.

Tests should cover several cases:
- A script whose "End" unloads its level: reloading prints the "taken away" line, does not crash, and lists nothing.
- A script whose "End" destroys its own object: same outcome.
- A script whose "End" removes only its LuaState entry: it ends up with exactly one fresh state and is listed once.
- A script whose "End" clears FileName: it gets the "No FileName" line.
- A plain reload: the old state is closed, the new one runs the chunk, and the resource is registered only once per path.